Each slice's end and flash level are filled in only by the slice display while it lays out the markers in slicer mode, so that completion step lives inside drawing code and can't be tested directly. The wanted outcome: after any rebuild, every slice ends where the next one starts, the last ends at 1, and no slice shows a flash. This should come from a plain routine beside the slice finder, so tests can check it without a display.

Today `Slice::end` is documented as set by the slice display when it lays the markers out, and `highlightOpacity` as a flash level that fades each frame. `divideEqually` and `findSlices` only produce starts (`pos`). I want that completion step to sit next to them as a function over a `SliceList`, declared in the header. The display then calls it in slicer mode after every rebuild, and tests can exercise it directly. The rule is simple. Slice i ends at slice i+1's `pos`, the last slice ends at exactly 1.0f, and every `highlightOpacity` is reset to 0, since a fresh layout shouldn't carry over a flash from an old slice. An empty list is a no-op. The bound check `i + 1 < slices.size()` covers the single-slice case, which ends at 1. I still need to check whether the display code computes ends itself. If it does, it should call this instead, so there is one definition.

A test should pin down several cases. The first is that ends are contiguous with the next start. The next is that the last end is exactly 1.0f, not nearly 1. The others are that flashes are cleared even when set beforehand, that a single slice spans to 1, and that an empty list stays empty. The rest of the files only get clang-format reflows: the constant comments and the `gap` line here, and the header and helper formatting elsewhere. Alongside that, the Wave64 header forger moves into the shared test helpers so other tests can reuse it.